The HTML page builders for the option grid and the free-form option list have lines that don't match the project's formatter style and run past the configured line width. They should be formatted the way the formatter produces them, so that formatting checks pass and later diffs show only real changes.

Two statements are misformatted: one is too long, and one is wrapped by hand. In gridPageBody, the append that closes the options table and opens the flex column container is wrapped by hand. In freePageBody, the guarded append of the editDelete button sits on one line with its if (!readOnly) condition. I'll lay both out as the formatter wants. The string append moves onto a continuation line after the +=, with its two adjacent literals kept intact. The button append goes on its own line under the condition.

The HTML produced must not change. Adjacent string literals concatenate to the same text however they are wrapped, and the if keeps the same condition and body. So the delete button still appears only when the list is editable. I'm not splitting into extra += calls or adding braces, because that would change the code's structure for no gain. Other sources in the project get the same reflow treatment. The check is that the formatter reports nothing left to change here, and that any tests comparing the generated page HTML still pass.